Building the journal for a single month is slow. The month view copies that month's lines, joined with their full account names, into the journal table in ID order, and on a large ledger the sort alone takes most of the build. Month journals should come up noticeably faster, and what they show must not change. Every line whose month field is the chosen month must appear, in ID order. That includes a line whose ID was typed by hand and points at another month. A line of another month whose ID looks like it belongs to this month must not appear.

Today buildJournal handles a month by calling insertJournal with the condition "a.月=?". That function clears 分录始表 and inserts a join of 科目表 with the year's entry table, filtered by the condition and ordered by a.ID. The planner probably uses an index on the month to find the rows, so they come back in voucher order. SQLite then has to sort a whole month of wide, joined rows by ID. Sorting that many full lines costs more than the rest of the build. Normal IDs start with "8" followed by a two-digit month, so a range on ID covers exactly one month, and reading through an ID index gives the rows already in order with no sort.

My plan is a separate month path. It counts the month's joined lines by "a.月=?", then inserts with "+a.月=? AND a.ID>=? AND a.ID<?". The bounds are "8" plus the month padded to two digits, and "8" plus the next month padded the same way. The unary plus keeps the planner from picking the month index, so it walks the ID range instead. The month test still applies, so a line from another month whose ID falls in the range is dropped. If the number of rows inserted differs from the count, some line of the month has an ID outside the range. In that case I run the plain "a.月=?" insert again, which clears the table first and restores the old behaviour. I could have rewritten every ID or added a stored ordering key, but the fallback keeps the result correct without touching the data. The count query joins with CROSS JOIN, which probably keeps SQLite from reordering the tables. To compare the counts, insertJournal has to return the number of rows from execute. Everything runs inside one outer Transaction, so the count and the inserts see the same data. Month 12 gives the upper bound "813", which still works as a string bound. Whether the count costs less than the sort it saves is worth checking on a large ledger.

Other parts of this work make reading large result sets cheaper. RecordSet grows its buffer by doubling and tracks how much of it is used, and runStatement reads each cell through sqlite3_column_value.

The test should add a March line with a stray ID such as 8990001001, and an April line whose ID falls in March's range. Building March must list the stray line last, in ID order, and must leave the April line out.